The header comments for the flow expression compiler still describe behaviour in terms of "the library": its error text, its AsBool option, its node budget, its lack of a nesting limit, and Go types "as the library sees it". Readers are left unsure which component the comments mean. The contract is really about matching the platform's renderer. The comments should describe that contract directly and stand on their own, without pointing at an unnamed library.

The file opens by saying that compile() accepts and refuses exactly what the platform's renderer does. A few lines later, though, it says it returns "the library's error text" and that bare messages appear "where the library prints no position". The Type comment speaks of "a Go type as the library sees it". Options says expectBool is "the library's AsBool option" and maxNodes is "the library's node budget". It also says "the library has no such limit" on nesting. These comments lean on a library the reader may not know about, and they switch between "platform" and "library" for the same reference behaviour.

I plan to reword only the comments, and to keep "platform" as the single term, since the opening sentence already uses it. The error-text and position wording will refer to the platform. The Type comment will say it describes the type of a value of the language. I am keeping the note that name() gives Go's spelling, because that spelling really appears in error messages and readers need it. The expectBool comment drops the AsBool aside. maxNodes becomes a budget of syntax-tree nodes, and the no-nesting-limit remark will speak of the platform.

I am not touching any code, and the quoted messages stay exactly as they are: "expected bool, but got T", "compilation failed: expression exceeds maximum allowed nodes" and "compilation failed: expression nests too deeply". The defaults stay too: maxNodes is 10000, 0 still means no budget, and expectBool is off. Because the change is comment-only, behaviour and tests are unaffected. Other headers or docs may use the same "library" phrasing and are probably worth a look for consistency.